Folder handles can open and remove entries by path, but they cannot yet open or make a subfolder, or write or append a file, by a single entry name. Reset needs this to build its evidence folder step by step. Each name must stay one entry inside the held folder, and every platform must refuse a bad name the same way.

The shared text helpers already have RefuseNul, which refuses U+0000 in a name and names the call in the message. Nothing checks that a name given to a held folder is one entry's name. An empty name, ".", "..", or one holding "/" or "\" would lead out of the folder or back into it. The new folder operations on Linux and in the fake need one common check, and it should return the name to use. I'm putting it next to RefuseNul so the Linux folder can call it instead of writing its own.

The check runs RefuseNul first, so a NUL fails the same way it does today. The other bad names fail with win32::kInvalidParameter, and the message carries the operation and the path. Tests should pin those codes and message parts for "", ".", "..", "a/b", "a\\b" and a NUL. They should also show that a plain name comes back unchanged.